When the statistics file cannot be opened as the program starts (a pipe where its journal goes, a damaged file, a file where its folder should be), every typed line is lost for the whole run. The app should keep those lines in order and store them once the learner fixes the file.

Today, if the DB fails to open, nothing tries again. The LessonStats constructor checks only failureMayPass, and that reflects the last statement's cause, not whether the file is open. prepareTable never reopens the connection. lessonsList and lastLessons keep an empty read as if it were final. addLesson's waiting queue already keeps rows the file cannot take for now, such as when another program holds it or the disk is full. So the simplest fix is to treat "could not be opened" as one more cause that may pass, rather than building a separate retry path. prepareTable first asks the DB to open itself if it is closed. For that, DB needs to remember its Access so a read-only DB is not reopened read-write or given a new folder. The constructor skips prepareTable while the file is closed.

The reads use a helper that treats a closed file like a cut-short read, so the list is read again later instead of being cached empty. I also update the addLesson comment to name this cause. A test should spoil the file in each of the three ways and check several things. canStore is false, the list is empty, and the first addLesson gives nullopt. Once the file is mended, the next addLesson returns id 4. The list then holds the old rows followed by the waiting ones in order, both new rows are queued to the cloud, and speedDelta counts from them.